The test sources have drifted from the project's formatting style: several lines run past the column limit, and some trailing comments are not aligned. The formatter therefore wants to rewrite them, which clutters reviews and blocks a clean format check. The tests should match what the formatter produces, with no change in behaviour.

In the tray test `OnlyKnownStructureSizesAreAccepted`, the range-for header over the four `NOTIFYICONDATAW` sizes (V1, V2, V3 and `sizeof(NOTIFYICONDATAW)`) sits on two long lines that exceed the configured width. The same kind of overflow shows up in the icon, file-fault and registry tests. There, long `EXPECT_EQ` and `ASSERT_EQ` calls and a `return ok && MoveFileExW(...)` run too long, and one trailing comment is out of alignment with its neighbour. The cause is purely layout. The code was written wider than the formatter allows.

I could hand-wrap the loop by moving one `static_cast` to the next line. But anything short of the formatter's own output would just be rewritten on the next run. So I take its layout: break after the colon and indent the braced list under the `for`. Semantics must not move. The four sizes keep their order, `id` still increments per iteration, and the `<< size` diagnostic stays. No new test is needed. The existing assertions should behave exactly as before, and a format check over these files should come back clean.